The main window's controller class has become one large object. Connecting, echoing and dispatching typed lines, the disconnect and exit confirmations, the help and version screens, and all text output sit side by side, so every caller reaches into one flat interface. The core should be split into focused parts with clear responsibilities: command handling, exit flow, informational screens and output. The main window's menu handling should then reach each action through the part that owns it. Menu behaviour must stay exactly as it is. The point is to make the core easier to reason about, test and change.

The menu dispatcher in `run_menu_command` calls everything straight on `core_`: `menu_connect`, `verify_disconnect`, `menu_file_save_and_quit`, `verify_program_exit`, `clear_scrollback`, `show_keyboard_help`, `show_ingame_help`, `show_version` and `open_web_page`. The themes handler calls `show_notice`, and `save_logfile` calls `append_output`. All of these are members of one core class that also owns the link, the login state and the ports. Splitting that class out means these call sites can no longer find the methods in one place.

The split follows the existing seams. A `command_processor` takes line dispatch, `menu_connect` and `clear_scrollback`. An `exit_flow` takes the disconnect, save-and-quit and exit checks. A screens object, owned by the command processor, takes keyboard help, in-game help, version and the command list. A shell output object takes notices, appended text and opening web pages. I expose these from the core through accessors: `commands()`, `exits()`, `screens()` and `output()`. An alternative is to keep thin forwarding methods on the core, so the window code would not change. I prefer routing callers through the owning part, because forwarders would bring back the flat interface under another name, and the window's input callbacks already go through `commands()` and `session()`.

For the menu file the edit is mechanical. Every branch keeps its arguments. `show_ingame_help` still receives `menu_id == MENU_MORE_COMMANDS`. `open_web_page` still gets `menu_id` and `endpoints_`. The range checks for web, preferences and theme menus stay as they are. The logfile path still appends the result of `write_logfile` and then refreshes the display. One thing I need to confirm is that `screens()` hands back the same instance the command processor holds. If it didn't, `//help` typed at the prompt and the Help menu item could end up with different state. I also need to confirm that `exits()` and `commands()` reference each other consistently, since `verify_disconnect` falls back to `process_input_line("//disconnect", false)`.

Tests should pin down that each menu id still triggers the same behaviour. The checks are these:
- Disconnect while disconnected prints "You are not connected to the server."
- Disconnect while creating or playing shows the matching dialog.
- The More Commands item shows the extended help.
- A web menu id opens the corresponding endpoint.
- Picking a font colour shows the notice that names the new ansi colours.